The Orders and License Keys views each build the same "List" box by hand: By Order Date with From/To pickers, Last Name with a text field, and All. The copies can drift apart. Both views should share one implementation, and keep their existing object names, layout and tab order.

Right now each view's header declares six members for the list-by box: m_byDate, m_byName, m_all, m_start, m_end and m_lastName. Each buildControls creates those widgets, puts them in a QGroupBox titled "List" and wires the tab order step by step. The License Keys view even has its own datePicker helper that does the same thing as the inline code in the Orders view. I'll pull the box out into a reusable QGroupBox subclass. It takes a struct of object names, because the names differ per view and probably matter to preferences or automation. That includes the oddly spelled "lbLicenselTo", which I keep exactly as it is. The subclass also exposes its tab-order chain, so each view can loop from m_sortBy through it to search.

In each header, the six members become one m_listBy pointer. The QDateEdit forward declaration goes away, and so does the stray comment about the restricted session. The Qt includes that only this box used move out of the views. applyPreferences and storePreferences, and the code that reads the date range and last name for the query, will now need accessors on the new class, so those call sites still need a look. A test should check that the object names and focus order are the same as before.